The reminder-composition test builds its stored reminder by default-constructing a RappelStocke and then assigning fields one by one, including raw indices into its due-date slots. That is hard to read and fragile. The test should build the reminder as a single, fully specified constant value while checking exactly the same cases.

Right now the data-driven test default-constructs a RappelStocke and then sets type, libelle, dateRappel and texte. It also writes dates straight into echeances[2] and echeances[3]. Any field it does not touch, such as the identifier, keeps whatever default the type gives it. The test therefore depends on a default constructor existing, on those slot positions, and on the untouched defaults. I want one const braced initialiser that lists everything: an id of 0, the reminder date, the letter type, the label, the due dates and the text. That only works if the brace order matches the declaration order of the members, so I still need to check the struct.

For the due dates I build an Echeances through the existing six-argument helper, passing date and flag pairs. The first pair is a null date, and the later pairs take date(c[3]) and date(c[4]). Every flag is false. I still need to confirm that the helper puts those two dates where indices 2 and 3 used to hold them, and that false matches the default flag state the old code relied on. Empty cells must still become DateNulle through the date lambda. The assertions stay the same: has_value() must still equal c.size() > 6, and each row should pass exactly as before. In the key-reading test I merge two neighbouring QVERIFY checks into one in the same spirit.